The line-by-line readers of working files, the transfer file reader and the MIT reader, each keep their own copies of the same state and the same code. That covers the CSV reader, the current row, the line number, the first error and the fail routine that keeps that error and drops the row. Any fix has to be made twice and the copies can drift apart. Readers should share one definition of this behaviour so they stay in step.

Today TransferReader holds a tools::CsvReader, a db::Params row and an optional FileError of its own. It also exposes row(), line(), error() and reader(), and it has a private fail() that keeps the first error, clears the row and returns false. MitReader's fail() is word for word the same, and it probably carries the same members too, though its header still needs a look. I will move all of this into a base class in this header, which already declares FileError. The base exposes the accessors publicly and makes the constructors, the members and fail() protected, so the subclasses' next() can still fill m_row and call fail(). fail() goes into the matching source file next to FileError::text().

The base constructors take a path or a QIODevice plus an optional tools::CsvFormat. That lets TransferReader pass its tab format and lets MitReader use the default, which keeps each reader's current parsing unchanged. I am choosing inheritance over a member object so that callers keep calling row() and error() on the reader itself and do not have to change. Because db::Params now appears in this header, it has to include db/statement.h. Tests should check three things for both readers: that the first fault is kept when a later one occurs, that the row is empty after a fault, and that line() still counts from 1.